Very long lines are cut into display-only breaks so the editor stays responsive. Those breaks are a matter of layout and must never change what the text is. A word that happens to straddle one of them has to behave like any other word. Find should select it whole. Replace All should replace it exactly once. The on-screen match highlighting should cover all of it and nothing around it. Undo should bring the page back intact. Nothing checks this today, so a regression in how search sees these breaks would go unnoticed until a user searched a long line.

Several steps sit between what search reads and what the user sees. The document widget (RichEdit) is laid out with display-only breaks, and widget positions are converted to the CRLF positions that find, replaceAll and the status reporting work in with toCrlfPosition. visibleMatches builds ExtraSelections in widget cursor positions, so a match that crosses a break could be split, shifted by the break, or cut short. I want a test in this file, next to the existing long-line undo/redo tests, that plants a match across a real break and checks the find, the highlighting and the replacement together.

The break has to be stable. I build the page with oneLine(30000, true) and show the document. Then I pick, from breakPositions, a break with only 'x' for ten characters on each side, where no better cut exists. I overwrite at at-2 with "zebra", so two letters fall before the break and three after. After setWholeText I verify the break is still at the same position; otherwise the test would pass without testing anything. The word must occur nowhere else, so that a single match is unambiguous.

The test then pins down five things. Forward find from 0 returns Found, with selStart at at-2 and selText equal to the word. Every mark from visibleMatches (limit 100) lies within [at-2, at+3] in CRLF positions. The mark lengths add up to exactly the word's length; the highlight may legitimately come as two pieces, one per side of the break, so I sum rather than demand a single selection. replaceAll with "ox" reports 1 and gives the expected text. Undo restores the planted page exactly. The engine may need a fix if any of these fail, which still needs a look.